Tests still reach the running program through process-wide globals for the main form and the document view. The output folder for filled documents is also tied to the Word-output code rather than being a general path setting. Tests, and the sample-fill tool, need a way to reach the program under test that does not rely on those globals. Overriding the projects folder should work the same way as overriding the data folder.

Right now the test harness's Program constructor redirects the data directory and sets an output-directory override, which lives in the Word-output module, before calling startFormelan. Test files then poke at the MainForm and MainView globals directly. The document-output code is being split from the window: the fill step now works from a FormContent and reports completed fields back instead of writing into widgets. With that split, the projects-folder helpers belong next to dataDir in base/paths, and the output module no longer carries the override. So the harness drops its wordoutput and app/paths includes, pulls in base/paths, and calls setProjectsDirForTesting in both the setup and the teardown, where it resets the override with an empty string. The sample-fill tool changes the same way.

To replace the globals, I give the harness a file-local pointer to the running Program and a static Program::current() that fails loudly through qFatal when no program is running. That way a test that forgets to construct one stops right away instead of crashing later on a null pointer. The pointer is set only after startFormelan returns a frame, so a failed start never registers. The destructor clears the pointer only if it still points to this Program, so a stale Program can't wipe out a newer one. Helpers such as mainFrame() and docWindow() can then be built on top of it. Tests should confirm that calls to these helpers land on the running frame.